The interface screens cannot be used from the keyboard. Key presses reach the scripts as actions, as "any_key", or as a key assignment, but the menus never hear them. A player without a mouse, or one who would rather not reach for it, has no way to move between buttons or press one. The screens should receive every key's press and release, whether the key is bound or not and whether actions are on or off. The one exception is a key that is being assigned: its press and release belong to the key-assignment screen alone.

Right now ScanKeyboard handles a release in two steps. If m_assignKey is set, it sends key_assign. Either way, it sends the key_action ",0" when sendAction holds. A press only sends ",1", and only when sendAction holds. Nothing goes to the installed INMouseListener, which is what already carries mouse moves and button clicks to the screens. Since that listener is the path the screens already use, I am adding OnKeyDown and OnKeyUp to it. The alternative would be a second hook beside it. Reusing the listener keeps a single installed object between input and interfaces. Tests can record key calls through the fake listener the same way they already record mouse calls.

The main edge case is assignment. On a release, the listener must not be called when the key is the one being assigned. That makes it an else branch of the m_assignKey check. On a press, the listener is skipped while m_assignKey is still set. As a result, a key pressed to assign is heard by neither the screens on its press nor on its release. Both calls must also stay outside the sendAction condition, so that unbound keys and keys pressed with actions off still reach the screens.

The tests should pin down three things. First, with SetEnabled(false), Q and E each give "key down" and then "key up" with their codes (16 and 18). Second, after SetAssignKey, pressing and releasing E gives the listener nothing, and the commands show only key_assign(E). Third, the existing case for a tap between two frames now has to expect the listener hearing the Q tap as a key down followed by a key up, alongside the jump action's ",1" and ",0".